Two of the CLI test files each mask the run clock in their own way. One masks time stamps with a pattern that matches ISO dates and ctime-style dates. The other cuts a fixed 19 characters after "Velmo start at " and "Velmo finished at ", which breaks silently if the stamp format or wording changes. Both tests should compare diagnostics files with the clock masked by the same rule. Separately, the check that a folder's earlier entries survive a run is written out twice in one file. It should exist once, so the two folder checks cannot drift apart.

In this file, `without_clock` calls `replace_matches` with a pattern for two stamp forms, `YYYY-MM-DDTHH:MM:SS` and the ctime form, and replaces each match with `<time>`. The run-ending test has its own `without_time_stamps`, which finds each of the two marks once and erases the 19 characters that follow. That approach assumes one occurrence per mark and an exact stamp length. It also only covers the diagnostics file. The pattern-based version is the stronger of the two, so I keep it and have both tests use it. It probably belongs in a shared support header; the run-ending test would include `support/text_match.h` to get it. That test then no longer needs `<cstring>`, which was only there for `std::strlen`. The local copy here has to go, so that this file also uses the shared definition and two copies cannot quietly diverge. I still need to check that nothing else in this file relied on the local one under a different namespace.

The second issue is `expect_kept`. It is defined further down, after the diagnostics-and-logs test, and it loops over the earlier entries reporting "is gone" or "changed". `expect_same_entries`, defined earlier, repeats that loop over its `expected` entries, with braces around each branch, and then adds a "was made" check for extra entries. I move `expect_kept` up next to `entries_of` and have `expect_same_entries` call it before checking for new entries. The failure messages stay exactly as they are, so existing expectations read the same.

There is no behaviour to add, so the existing tests are what has to pin this down. The two-runs test in the run-ending file should still find the two runs' XML diagnostics equal once the clock is masked. The pattern masks every stamp, not just the first after each mark, so that comparison holds at least as well as before. The folder tests should still report missing, changed and newly made entries just as they did.